Loading a large h5ad screen into memory and handing the result back to Python takes more memory than it should. Guide indices are held at 64 bits, twice what the file stores. When the counts and indices are handed to numpy, they are copied again even though the loaded input is about to be dropped. Cell barcodes also all go through the slower surrogate-escape decoder. Peak memory should fall for big screens, with no change in results or errors. Barcodes that are valid UTF-8 should take the plain path, and any that are not should still be kept.

At present `CountMatrix` holds `indices_` as 64-bit values. `read_as_index` reads every offset and index into an int32 buffer and then widens it into a second 64-bit vector. In `assign_from_h5ad_inmem`, the counts are bound as const. `counts.data()` is copied into a new vector, and `counts.indices()` is narrowed into yet another one. For the largest array of a screen, that means several full-size buffers alive at the same time.

The file stores guide indices as 32-bit integers, so I am switching `indices_` and `try_from_csr` to uint32. Guide indices get read straight as uint32 over the int32 dataset, which keeps the bit pattern. A negative index then becomes 2^31 or more and still fails the out-of-bounds check. Offsets have to stay 64-bit, because nnz can exceed 32 bits. So `read_offsets` reads the int32 values into the front of the 64-bit result and widens them in place from the back, memcpy-ing each value out before `out[i]` overwrites it.

On the binding side, the input is discarded after the call, so rvalue `take_data`/`take_indices` can move the buffers to numpy. Only indptr still needs `narrow`. `counts.nnz()` reads `indices_.size()`, so the `fits_u32` check must run before the move, and nothing may read counts afterwards except `indptr()`, which is untouched.

For barcodes, I try `PyUnicode_FromStringAndSize` first. If it fails, I clear the error and fall back to surrogateescape, so non-UTF-8 bytes are still kept.

Tests and helpers that build indices must switch to U32. The "negative index" case should pin down that the bit pattern is kept and the index is rejected as out of bounds.